The test-object folder's settings menu does nothing useful today. Read, Save, Save As, Default and Help are greyed out as soon as the folder opens. The folder works out the name of the settings file beside the system ("<dir>/<base>.tti") but never reads it, so every session starts from the pages' built-in values.

Users should be able to load a settings file into the pages, save the pages' choices to the current file or to a new one, go back to the defaults, and open the folder's help. The file beside the system should be picked up automatically when the folder opens. A file that is unreadable, damaged or meant for another system must not disturb the current pages.

At present SetupWindow loads the menu, then greys out all five settings and help commands and redraws the bar. It builds settingsFile_ by cutting the extension off system_->name, and then always calls ShowParameters. SettingsFileName exists, but there is no reader or writer behind it. The commands stayed disabled until a reader and writer for the file existed. Now that the settings record is in place, I can wire the commands up instead of greying them.

In the header I add a reader and a writer that take an optional file name: empty means open a dialog, or use the current file. I also add Save As, a way to gather the pages' current choices into the settings record, and a private apply step that pushes a record back into the pages section by section. That apply step is needed because a file may hold only some sections. The pages themselves learn Take, Put and PutDefault hooks in their interfaces. Those hooks are empty by default, so pages that do not yet support the file keep compiling.

I don't want to keep the hand-rolled name-stripping in SetupWindow. It should use a shared helper from the settings code, DefaultTtiFileName. At set-up the folder reads that default file, and ShowParameters runs only when there is no file name or the read returns 0.

The rules for refusal need care. A file that cannot be opened only beeps. A damaged file shows a box. A file that does not suit this system is reported only when tellRefusal is set, so that a stale default at set-up stays quiet. In every refusal the pages and the current file name are left untouched. A cancelled dialog empties the current file name. A failed save keeps the old file and shows "File cannot be open.".

The response table needs entries for Save As, Default and Help. Separately, the menu bar grows the window by its own height so that the buttons at the foot keep their place on screen.

Tests should drive the menu commands against a scratch directory. They should pin down the default read on opening and the write on closing, the round-trip of combo selections, Save As, and Default. They should also cover a damaged or foreign file leaving the pages unchanged, with the expected box text.